The GUI tests that drive modal dialogs are fragile. The helper that waits for a modal window keeps polling on the application object, so a poll left over from one test can still be running when the next test starts and act on that test's windows. The password-prompt test also handles only the first modal: if a message box appears after the password is accepted, the test blocks on it instead of reporting it. I want each test's modal handling to end with the test, any unexpected dialog to be recorded and closed, and a case where a file opens but cannot be read.

Right now `onModal` schedules a `QTimer::singleShot` with `qApp` as the context. It checks `QApplication::activeModalWidget()` and, if nothing visible is up yet, schedules itself again, up to `tries` times (default 1000, every 5 ms). Because the context is the application, nothing ties the chain to the test that started it. If a test finishes without a modal ever appearing, or sooner than expected, the chain keeps polling. The lambda also captures the test's locals by reference, and those are gone by then. A later test can open a dialog and have the stale callback type into it or close it. That produces cross-test interference that is hard to trace.

The simplest fix is to give the caller the lifetime. `onModal` takes a `QObject* context` and uses it both as the single-shot context and for the next step of the chain. Each test declares a local `QObject guard` and passes its address. When the test function returns, the guard is destroyed, and Qt drops any timer still pending on it, so nothing outlives the test. I considered a global cancel flag or a counter reset in `cleanup()`, but a per-call context object uses Qt's own lifetime handling and needs no shared state. The guard has to be declared before the lambda whose captures it protects, and every caller has to change because the signature changes.

The open-with-password test only reacted to the first modal. If the password dialog came up and was accepted, a message box reporting a failure could follow, and with no handler scheduled the modal loop inside `OpenLocation` would wait forever. I plan a recursive `closeOthers` function. It records the class name into `unexpected`, closes the modal, and re-arms `onModal` on the same guard. The main handler arms it after pressing Return, and also calls it directly when the first modal is not a `TForm_Haslo`. It captures itself by reference through the `std::function` variable, which is fine because that variable goes out of scope just before the guard ends the chain, with no event processed in between to run a pending poll. The existing `QCOMPARE(unexpected, QStringList())` then fails with a useful list of class names instead of hanging.

The `QMessageBox` include no longer appears to be needed in this file, so I am dropping it. That still needs a compile check to confirm.

For coverage I am adding a data row to the open-error table for a file that opens but whose read fails. On Linux, reading `/proc/self/mem` from offset zero gives EIO, so the expected message is `openError + systemText(EIO)` with no success. This checks that read failures are reported with the system text and not only open failures. The row depends on Linux procfs behaviour, so it is probably worth confirming it does not run on other platforms.